The ticker's marquee strip is no longer a fixed public member of frmTicker. It now comes with whichever presentation surface is active, so this measurement program no longer builds. The benchmark still has to count the marquee's drawn frames and report whether the X server or Qt draws them. Otherwise it cannot show what the marquee costs in CPU.

Today the program hooks the marquee's frameDrawn signal to gaps.frame() once, right after constructing frmTicker, through ticker.marquee. Later it asks ticker.marquee->drawnByServer() when printing the result line. Both uses assume the strip exists from construction and lives as long as the ticker. With the strip now owned by the presentation's surface, that assumption fails. The strip probably only exists once AfterInit has set up the chosen presentation kind, and it may be replaced when the kind changes.

So I move the connection into the show lambda, after ticker.AfterInit(). There I look the strip up with findChild<MarqueeStrip*>() and connect only if one is found, because for the Wipe kind there may be no strip at all. The print statement uses the same findChild lookup. It runs right after the marquee measurement, so a strip should be present there, but it dereferences without a check, so I need to be sure of that. Repeated show calls might connect to an old strip twice. I should check whether surfaces are rebuilt each time. The option dialog test likewise switches to findChild and asserts non-null before checking visibility.